When a word typed into the search box or copied from elsewhere is an inflected form, such as "houses" or "къщата", the look-up window jumps to a prefix match or offers to add the word as new. It does not lead to the base head-word. A misspelt word gets no hint of what was meant either, and if the word-form files are missing or damaged the user is never told. The window should open the base head-word and say which form led there. It should list clickable phrases and spelling suggestions above the article, and explain in the interface language when word forms are off.

Today FindByShortening asks dictionary_.FindText for a tab and position and moves the letter tab, pronunciation availability, combo selection and article to them. Nothing else comes back to the user. ComboKeyDown, on Enter with nothing matching (current == -1 and top == 0), goes straight to AddUnknownWord with the typed text. So a typed "houses" is treated as a new word even when "house" is in the dictionary. The look-up service now returns more than a place: a Resolved record with From, HeadWord and Phrases, a list of Suggestions, and a Fault from the resolver. The window throws all of that away.

I'll split the showing of a found place out of FindByShortening into ShowFound. Copied text, a resolved typed form and a click on a note link can then all share the tab, pronunciation, selection and article steps. After the article, ShowNote builds one line as a vector of TNotePart, text plus an optional head-word link, and hands it to pane_.ShowNote. A fault wins over a resolution, and a resolution wins over suggestions. The wording comes from ui::Phrase in the language given by host_.EnglishInterface(). For the fault, an errno means the file could not be opened, so I reuse ui::FileErrorMessage with a TFileError for Open. Otherwise the file is damaged and I report the path and detail. Either way the reason is wrapped in the word-forms-off phrase.

For typed text, forms only apply to a single word. IsOneWord trims spaces and checks there is no inner space, so a typed phrase keeps today's behaviour of being found or added as typed. Before the prefix logic I try dictionary_.FindForm. If it resolves, ChooseForm shows the base word as if it were typed, enables the pronounce button for English tabs, and returns so nothing gets added. If nothing matches and the text is one word, I put the Suggest results in view before AddUnknownWord opens the dialog, so the user sees likely misspellings while deciding. A fault from FindForm should not stop the normal flow, so it is shown only at the end, after ComboBox1Change has loaded the article. Loading an article replaces the note line in the pane, so the note has to come after it.

Clicking a linked word in the note goes through RichEdit1NoteClick. It does nothing unless the pronounce button is visible, which I take to mean the look-up page is showing. It finds the word's tab with TabOfWord and its position with FindHeadWord, and gives up if the word is missing. I keep note_ as a member and restore it after ShowFound, so the other offered words stay clickable and don't vanish when the article loads. Focus then goes back to the search box.

Edge cases: blank text is not one word. A resolved head-word whose position is negative still gets its note. For typed text, suggestions only show on the add path. The window needs the FileMessages header, and the pane and host interfaces need the note and interface-language hooks. The fake pane clears its note on load, clear and hints, as the real one does.

Tests should check these cases. "houses" typed opens "house" with a note naming both, and no new-word dialog opens. "hotels" also lists "house" as a linked phrase. "hoose" reaches the dialog with a did-you-mean note already showing. A two-word text skips forms. A resolver fault with errno reads as an open error, and one without reads as damage. Clicking a link keeps the same note and link list. The English interface flag switches the wording.